Today AddOrder on the order collection returns only a bool, so a caller cannot tell whether the collection took ownership of the event. That depends on status and collisions: a retirement event or a duplicate id is not kept, and an order already held is. Callers guess and then leak or double-delete. I want a way to file an event that reports exactly what happened and leaves the caller's owning pointer empty precisely when the book now owns the object. It must use the same rules and lock as AddOrder, and the book and pointer must be unchanged if memory runs out.

At present AddOrder files events under the lock and uses the private helper retireWorkingOrder to unfile a working order, which is deleted once the lock is released. The bool does not separate "taken" from "not taken": a removal event only retires, and a second order under an id already in the working map stays the caller's. Only a caller that repeats the filing rules can manage ownership correctly. I plan to add Apply(std::unique_ptr<CLMWireOrder>&), which returns a Filed outcome: Working, FillOrCancel, AlreadyHeld, RetiredOnly, DuplicateId or Refused for null. It clears the pointer exactly in the first three cases. A second copy of the switch would drift from AddOrder. So I am moving the rules into Books::File, which both entry points call, and Retire replaces retireWorkingOrder. File hands out the retired order through an out parameter so it can be deleted after unlocking.

For exception safety, the entry's allocation has to happen before anything is retired. For a fill, emplace comes before Retire, and in the replace path try_emplace comes before the old entry is erased. A bad_alloc then leaves both the book and the pointer untouched. The completed collection gets a matching Apply. The fuzzer should drive both entry points and check the returned Filed against the model, and also check that the pointer is empty exactly when the order was stored.